When two editor windows overlap, mouse input goes to the older window underneath instead of the one drawn on top. A press on the top window's close box can close the hidden one, and a drag can move the wrong window. A drag on a window's title bar also turns the camera at the same moment, and it can leave the view settled on another quarter turn. Clicks and drags should go to the window the user sees on top. Whatever a window takes should not also drive the camera, because moving a menu should leave the view where it is.

Right now `EditorMenus::dispatchMenuEvent` walks `windows` from index 0 upward and stops at the first window whose `handleEvent` answers anything other than NONE. The windows are also drawn in that order, so the oldest window wins even when a newer one covers it. That is the cause of the misrouting. The existing menu test asserts the old rule: a press at (120, 60) followed by a drag to (220, 160) moves window 0 to (200, 150) and leaves window 1 at (100, 50). Nothing is returned to the caller, so `Editor3D::onMouse` calls `mouseLook` for every drag with the left button down, and it has no way to know the menus already used that drag.

I'll iterate newest first so the window on top gets the event. I'll also make the function return whether the windows took the event. Iterating backward alone still leaves one gap. A press on a window's picture or a row's margin answers NONE, and it would fall through to a window hidden below. So a left or right press that lands on a window's area counts as taken and stops there, and I check coverage before `handleEvent`, because a row may close the window. A release must still reach every window so any drag state ends, and since it answers NONE it is not reported as taken. The middle button is no window's. The alternative is to let callers check coverage themselves, but that would spread window geometry into the editor.

In `onMouse`, a left press that the windows take, or a press on the "Menu" box, holds the left button for the menus until it is released. While held, `mouseLook` still follows the pointer but does not turn the camera, and `updateCamera` does not snap `viewQuadrant`. A later camera drag then turns only by its own movement.

The menu test should pin that the newer window moves and the older one stays. It should check that press and drag return true, and that the release, a press at empty space, and a middle-button press return false. With both close boxes stacked, the newer window should close first, then the older one. The editor test should check that dragging a window leaves yaw, pitch and quadrant alone, and that a later drag turns the camera by 10 pixels' worth only.